Exporting a project writes the pictures but does not yet carry the project's sound properly. The sound in real movie files, and in sound-only files such as MP3 music, should end up in the exported file at the times where the timeline events place them. It should be cut where an event starts partway into a source, and it should match the project's length. Without this, exported films are silent or out of sync. Users also need a `--no-audio` option on `export` that writes a file with no sound at all.

The command line can already describe a project's sound: `info` lists the sound of movie slots. `export`, however, still has to mix that sound into its output and place it by event. Only the pictures follow the events today. The sound that sits in a source's container has to be decoded, resampled and laid on the output timeline at the event's frame. The part of the source before the event's starting point has to be dropped.

I want this tested with real encoded media, not hand-built sample buffers. The awkward parts are exactly what real files bring. An MP3 at 44.1 kHz mono has to become the output's 48 kHz stereo. MP3 decoding probably carries encoder priming delay that will shift a beep if it is not handled. An AVI's audio stream has to be read alongside its video. So the test builds a movie with 1000 Hz beeps at 1.0 s and 2.5 s and an MP3 with a single 1500 Hz beep at 0.5 s. It opens both through `StandardSourceOpener` as files 0 and 1, places the movie at output frame 25 on track 0 and the music at frame 0 on track 1, and exports with `--codec ffv1` into an mkv.

The project is 25 frames per second and 100 frames long, so the decoded left channel should hold exactly 4 × 48000 samples. A wrong length would show padding or truncation at the end. Placing the movie at frame 25, one second in, should put its beeps at 2.0 s and 3.5 s. The music beep should stay at 0.5 s. I check each within one millisecond, which is tight enough to catch priming offsets or an off-by-a-frame placement. I also count the 1000 Hz beeps and require exactly two, so no copy leaks in from an unshifted source. Finally, I require the peak between 0.9 s and 1.1 s to stay below 0.01. That proves the movie's sound is not heard before its event begins, which would happen if the mixer started the stream at time zero.

The simpler route would be to remux the source audio streams straight into the output. I am not taking it, because that cannot honour event positions. It also cannot combine two tracks, and it would leave the formats mismatched. Mixing decoded samples onto one output timeline is what the events require. Because the music is mono, it also has to reach the left channel I inspect, so the upmix has to copy it into both channels rather than leave one empty.

Beyond the export path itself, I need shared test helpers. They generate beep media with a given rate, channel count, codec and extension, decode an output file's sound, take the left channel, and locate beeps and peaks. These probably belong in the testing support code, since other tests can reuse them. I also pin down `--no-audio`: the same project exported with it must decode to no sound at all, so the option has to omit the audio stream rather than write silence.